The text writer can only spell its built-in text. Only tests can swap in another text, and then the caller has to keep the buffer alive. Users want the demo and the capture tool to spell a file of their own, given with `--text FILE`. To support that, the writer needs a proper way to take a text that it holds on to for the whole run.

Today the writer reads through a `text` pointer and a `textLength`, set to `ScrollText` and `kScrollTextLength` by default. The test-only hook `useTextForTest` takes a raw NUL-terminated pointer and measures it with `strlen`. The caller has to keep the bytes alive: the test fixture keeps its own `std::string` member for exactly that reason. That rules the hook out for real callers such as the demo's and the capture tool's `--text` handling, which load a laid-out text before the run and want to hand it over and forget it. `strlen` would also cut the text short at any embedded NUL.

I'll replace the hook with `spellText(std::string)`. It moves the string into a file-level `ownText`, points `text` at `ownText.c_str()` and takes the length from `size()`. The bytes then stay put for as long as `ownText` is not changed. `resetTextWriterForTest` clears `ownText` and goes back to `ScrollText`. The header should say that this is meant for before the run, because the page in progress is not moved. The fixture's `useText` can simply forward to `spellText`. Tests should pin two things: after `spellText` the writer spells exactly the given characters, even when the caller's string no longer exists; and after a reset it spells the built-in text again.